Bit-field DIBs need their colour masks read from the right place. A header of version 2 or later carries the masks inside the header itself, but today they are read from whatever follows the header. With a plain 40-byte header, the three masks that follow it are not skipped before the colour table. Both kinds of header should work.

Today ParseBitmapInfo sets `table` to the first byte after the header, using `header.biSize`. For BI_BITFIELDS it copies `format->masks` straight from `table`. That is right for a plain BITMAPINFOHEADER, where the three DWORD masks follow the header. It is wrong for a header whose biSize is 52 or more, because there the masks sit inside the header, just past the original BITMAPINFOHEADER fields. Reading past the header then picks up whatever comes next instead of the real masks.

In the 40-byte case `table` also stays pointing at the masks. Anything later that treats `table` as the colour table probably reads the masks as palette entries, and I still need to check how `table` is used further down. So I'll pick the mask source by biSize. Large headers read from offset sizeof(BITMAPINFOHEADER). Small headers read from after the header and then move `table` past the masks. Non-bitfield formats keep DefaultMasks. A test should build a 16-bit 5-6-5 DIB section with a 40-byte header and masks after it, set a pure-green pixel, and expect 0x07E0 in memory. A similar case with a V4/V5 header would also be worth covering.